When a long paste into the code practice window is sent through a WinKey keyer, pressing Stop or closing the window does not actually stop the sending. Whatever is still waiting on our side is dropped, but the keyer can already be holding up to a buffer's worth of the paste, and it goes on keying that long after the operator has asked it to stop. Stop and closing should leave the keyer emptied, so that nothing more is keyed after the current character.

At the moment, onStopClicked clears m_practiceText and then only m_state.keying.CWSendBuffer. onUnload does the same work before it reports whether CWSendingFlag allows the window to close. That drops what is still waiting to be handed over. Anything the WinKey has already taken stays in its own buffer and keeps being keyed. The current test even codifies this: it accepts later keyed output up to atStop.keyed plus atStop.buffered, so a paste can run on for a whole buffer after Stop.

I will move Stop's and closing's work into one helper, stopTheKeyer, and have it call m_cw.stopSending(). Clearing CWSendBuffer directly in two places only ever reaches our side. Going through the CW sender gives it the chance to empty the keyer as well, and it keeps Stop and closing from drifting apart. I still need to confirm that stopSending also clears CWSendBuffer and does what it should for non-WinKey keying. Otherwise the existing EXPECT_TRUE on CWSendBuffer being empty would fail, or a plain keyer would misbehave.

The test has to tighten. It records the emulator's clears count before the paste. At the stop moment it waits up to 2000 ms for the emulator's buffered text to drain before taking the snapshot. Then it expects clears to have gone up and expects later.keyed to equal atStop.keyed, so nothing more is keyed after the way out. That wait moves from the end of the test into the stop callback. Running both take variants, Stop and closing, through the same checks covers both paths. The comment above the test also needs to say that the keyer itself is emptied.